When a contact pair is evaluated, every leaf of a mesh's nodes is checked one by one against the box of the other body's triangles to decide which leaves become tasks. For large meshes that only touch in a small region, nearly all leaves are far away, yet each one is still tested on every evaluation. The task list setup therefore costs time proportional to the whole mesh rather than the contact region. It should reject distant parts of the mesh in bulk, while producing the same set of tasks as today.

Today groupNodes splits the nodes at the median of the longest box side, using an explicit stack of (lo, hi) ranges, until a range holds at most kNodeLeaf nodes. It then records only the leaves, each with its box and range, in nodeLeaves. The intermediate splits are thrown away. In pointsInBodyFrames, once a pair survives the whole-mesh test against nodeBox0, the code walks every entry of I.nodeLeaves, tests each leaf box against k.nearI with boundsApart, and pushes a task for each one that is not apart. That is linear in the number of leaves for every contact pair and call, even though the split hierarchy already knows which whole halves lie far from nearI.

I want to keep that hierarchy and walk it with pruning. Because each box is the box of the nodes under it, a parent's box contains its children's boxes, so if the parent box is apart from nearI, every leaf below it is apart too and can be skipped. I'll store the groups in depth-first preorder in a flat vector, nodeGroups. Each entry holds its box, the leaf index (or -1 for an inner split), and next, the index just past its subtree. The walk then needs no stack or recursion. If the box is apart, jump to next. Otherwise, if it is a leaf, emit the task and advance by one, which also descends into an inner node's first child.

To fill next I need the subtree size after both children are built. The easiest way is to rewrite the split as a recursive lambda, self-passing since it's a generic lambda, that records its index, recurses, and then writes next as the current size. Recursion depth is about log2(nn / kNodeLeaf), which is small, so the explicit stack buys nothing. The same function pushes leaves into nodeLeaves as before, so leaf indices in the tasks keep their meaning for whatever later consumes (2*c+call, leaf). One difference is that the leaf order changes. The old stack popped the upper half first, while the recursion goes lo-half first. Leaf indices are just identifiers, but I should check that nothing depends on the old ordering, and that nodeOrder itself stays a valid permutation, which nth_element guarantees.

A subtle point: I call push_back into nodeGroups while holding an index `at`, not a reference, since recursion reallocates the vector. Edge cases include nn == 0, where boxOf returns an inverted box of ±HUGE_VAL and the root becomes a single empty leaf, just as the old code made one empty leaf. That path is probably unreachable anyway, because meshes without nodes are not searchable. With nn ≤ kNodeLeaf there is exactly one group and one leaf. The walk's leaf test uses the same boundsApart on the same leaf box, so the accepted leaf set is identical. Pruning only skips leaves whose enclosing box is already apart, and for a box contained in an apart box that is implied, assuming boundsApart is a plain separating-axis test on the boxes. The work total is accumulated from the same nl.hi - nl.lo values.

nodeGroups must be cleared together with nodeLeaves whenever groupNodes reruns. Any other place that copies or resets MeshBuf should probably treat it the same way, which still needs a look.

A test should check that the tasks produced for a pair are the same multiset of leaves as a brute-force leaf scan over many placements. It should also cover the invariants: every group's box contains its descendants' boxes, next lies within (g, size], leaves appear in preorder covering [0, nn) exactly once, and single-leaf and empty meshes behave.